Saving a TrueType G-code program from the command line first builds the whole program as a list of lines in memory, then encodes all of it into one byte buffer, and only then writes the file. Large texts produce long programs, so memory use grows with program size. The program should be written to the file as it is generated. The file must still be replaced only once it is complete, and the bytes and error messages must stay the same.

GCodeWriter now collects every line in lines_. begin() returns a fresh QString, and add() moves that string into the list. The start and end texts are appended straight to lines_. The caller then uses programFileContents to turn the whole list into Windows-1252 with CR LF. I want the writer to take an optional ProgramSink. When a sink is given, each finished line goes to it. When there is none, the lines are kept in memory as they are today, so lines() and takeLines() keep working for the editor and for tests. Since lines sent to a sink no longer need to be kept one by one, begin() can hand back a reference to a single reused line_ buffer that is truncated each time, which saves an allocation per line.

The inserted start and end texts need one shared path, addText, so they also reach the sink. One thing to watch is the line numbering. writeStart resets counter_ after the start text, and that must stay the same. The caller has to use a file sink that commits atomically. The scale check has to run before the file is opened, so a bad scale writes nothing. A test should confirm that the streamed file is byte-identical to programFileContents of the in-memory lines, including lines with non-ASCII text, and that a scale problem leaves no file behind.